Erase Input only clears modified entry fields and skips selection fields, so any choices the user selected stay selected after the key. Erase Input should take back the input of every modified field, selection fields included, by deselecting their choices. When a selection field auto-enters on deselection, the host should receive that field's AID, rather than the cursor going home as it does today.

Right now EraseInputKeystroke::processInNormalUnlockedState walks the format table and skips bypass and unmodified fields. It also skips non-entry fields, and protected and selection-cursor fields by class ID. What is left gets clearFieldData and loses its MDT. A selection field is not an entry field, so its choices stay selected. The real cause is that the keystroke decides by type what "erase input" means. I'd rather give Field a virtual eraseInput that returns the AID the field names, 0 when it names none. Field's default returns 0. EntryField clears its data and MDT. ProtectedField does nothing, since it holds the host's text. SelectionField deselects its selected choices. When it has auto-enter and auto-enter on deselection, it returns the first deselected choice's AID, or kDefaultAid if that choice has none; otherwise it drops its MDT. Adding more class-ID checks in the loop would only make the type dispatch worse.

The loop keeps the first AID any field names, and the home-pending and ASD reset still run. If an AID was named, checkBeforeAid decides: an error enters the error state, otherwise postAidCode posts it. Either way the function returns before the system-request and cursor-home handling. A test should check both cases for a selection field. Without auto-enter, no AID is sent, the list is unmodified and the cursor goes home. With auto-enter, a second activation reaches the host with the deselected read, and the cursor stays on the choice.